Tests that pack data with the project's Python tools start Python every time, in every test process, even when the input bytes are identical to a previous run. On a loaded machine this makes the suite slow, and fixed-count input loops in program tests run out before loads finish. Identical tool runs should reuse their earlier outputs across processes, so test time goes down without changing what the tests check.

Today a helper like StageEnv::MessageTables writes its source and then shells out to pack.py through std::system for every call. Files() probably does the same when it packs root/ into data/data_00.pcarc. The output depends only on the bytes that go in, plus the tools and sample sources. So I want a shared KeptToolRun(inputs, outputs, run). It hashes the input string with Lib_Sha1 and stores a successful run's outputs under VN_BINARY_DIR/test_tool_runs/<SampleSourceDigest>/<sha1>. A later call with the same inputs copies those outputs back instead of calling run. A folder keyed by the source digest makes a change to the tools invalidate every kept output without any bookkeeping, and the folders of older states get removed when a new one is made. TreeBytes turns a whole tree into one input string, with each file's path and size, for the archive case.

Processes run concurrently, so I write into a ".part<pid>" folder, add a "done" marker, and rename it into place. If the rename fails, that folder is dropped. A cached copy that fails falls back to running the tool, and a failure to keep the outputs still returns true. Files() will wrap a private WriteFiles. The program tests that loop a fixed number of confirm presses will move to program_title::Drive so they wait on a condition rather than a count. A test should check that a repeated run restores identical outputs without calling run.